Issued peer tokens and pending pair requests expire by the wall clock today. When the system clock is stepped forward or back, a token's lifetime is cut short or stretched. Expiry should instead be measured on a monotonic clock, so that clock adjustments no longer affect it.

Right now `AuthorizedPeers` maps a token to a bare `AuthorizedPeer`, and the only notion of lifetime is its wall-clock `expiresAt`. Any expiry check has to compare that against `unix_now`, so stepping the system clock voids or extends tokens. I'm keeping `expiresAt` as the record for display. Next to it I store a `deadline` on the steady clock (via `util::steady_seconds`) in a new `IssuedToken` wrapper, and `PendingPair` gets the same kind of field. Changing `AuthorizedPeer` itself would leak steady-clock values into a type that is presumably serialized or shown.

Every place that inserts into `authorizedPeers` has to build an `IssuedToken`. This file's benchmark locker seeds a token that never expires, so its deadline is `UINT64_MAX` as well. The server test builds its tokens through a helper, `lantest::issued`, from its clock. Tests should check that stepping the wall clock keeps a token valid, and that advancing the steady clock past the deadline rejects it.